The channel table checks cell bounds in several places. TypeCellValue checks the whole span from receive to PTT. Then each column's commit routine checks again against its own column range, and if it finds a bad cell it returns without saying anything. The rules for what counts as a cell are therefore spread across functions, and a wrong cell can be dropped without a word. I want one rule for whether a row and column are part of the table, used in one place. Values from the grid, pastes and imports should all be refused with the same message.

Right now IsCell takes the row, the column and a first and last column. TypeCellValue calls it with kColReceive and kColPtt and returns "not a cell of the channel table" when the check fails. CommitFrequency repeats the check for the receive to transmit columns, CommitTone for decode to encode, and CommitChoice for scan to PTT. When those inner checks fail they simply return. The comment above IsCell still says "ignored rather than written", which matches that silent return. The inner checks give two answers to one question, and the silent path hides callers that reach a commit routine with a column it does not handle.

I plan to make IsCell take only the row and column and check against the fixed span kColReceive to kColPtt, and to drop the checks inside the three commit routines. TypeCellValue already checks bounds and then picks a routine by column, for example sending receive and transmit to CommitFrequency. So the per-routine ranges add nothing on that path, as long as its dispatch covers every column. I considered keeping the column-range parameters for flexibility, but every caller that is left uses the full span, so the parameters would only invite a mismatch. The comment will now say that such a cell is refused rather than written.

Any other caller of CommitFrequency, CommitTone or CommitChoice now has to check bounds itself or go through TypeCellValue. I still need to search for direct callers, such as paste or import paths, and confirm they go through TypeCellValue. Tests should cover these cases:
- Row 0 and row kChannelCount + 1 return the refusal text.
- Columns just outside kColReceive and kColPtt return the refusal text.
- A valid tone or choice typed in a row with no frequency behaves exactly as it does today.